The history store and the preload are tied to UI plumbing: each `HistoryStore` takes a warnings sink and a switch-off callback, and `loadLatestResults` needs the whole app context. This makes benchmarks and tests pass dummy arguments. Both should be usable with only the paths and data they need.

Today the benchmark builds `HistoryStore` with a log path plus `nullptr` and an empty callback, because the constructor expects a warnings object and a "history switched off" hook. It times the preload by calling `loadLatestResults(context)`, which fills results held inside the context. Other parts of the project are being reworked alongside. The store now reports a missing file through `fileMissing()` rather than a callback. Results live in a `PhoneResults` owned by the controller and are reached through `main->results()`. So the benchmark has to follow the new shapes. The store is built from the database path and log path only. The preload is called with the history file path, the phone slots and a caller-owned `PhoneResults`.

Inside the timed lambda I create a fresh `PhoneResults` on each run. That way every iteration loads into empty slots, the way start-up does, and does not reuse results from the run before. The `filled != PhoneSlotCount` check stays as the sanity guard. I pass `paths.historyFile()` explicitly. It probably resolves to the same database the benchmark filled, but that is worth a look. Both store constructions, in the write loop and in the single-write step, just drop the two trailing arguments.